Two things are wrong with the image stream reader's error messages. Several of them say "Byte" after counts such as 8.388.608, where German wants "Bytes". The message for an image that runs past the card's end says only "Das Image ist größer als ihre 33 MB." That states the card's size but not how much space is needed. It also reads differently from other "too small" reports.

The wanted message has the form "Die Karte ist zu klein: 33 MB statt mindestens 34 MB.", and it should be worded the same wherever a card is reported as too small.

Today `ImageStream` builds its own card-too-small text. It divides the card's byte limit by a local `bytesPerMb` and wraps the result in a sentence about the image being larger. `passesEndText` calls it when a data or skip frame would pass `limit - imagePosition` but not the announced size, which is checked first. The reader streams the image, so at that point it cannot know the image's full size. All it knows is that at least one byte lands beyond the limit. The honest minimum is therefore `limit + 1` bytes against the card's `limit`. I want a shared `cardTooSmallText(needed, available)` from a new `cardsizetext.h` so that this reader and the other card-size checks produce one wording. I'd rather not keep a second formatter here that only looks alike.

The edge cases are in the rounding. An 8-byte card with a 9-byte need must read "0 MB statt mindestens 1 MB", not "0 statt 0". The needed side probably has to round up while the available side rounds down. The past-the-end stream case, with a limit of 33.600.784, should give 33 against 34. `probedCardText` also leaves this class. Wording about what state the card is left in appears to belong to the card-write reporting now, which seems to carry the kind and the card state apart from the text. That still needs a look. Once both functions are gone, `bytesPerMb` has no use here.

The "Byte" to "Bytes" fix touches the larger-than-announced message and the smaller-than-announced message. The tests pin the exact strings. In the image stream tests, these are the skip past the announced size, the two skips past the card's end, and the short-with-skips case. The write stream expectations also change, and they no longer append the old no-volume or unchanged sentence to the message.